The benchmark report still reads the old per-section table. The timeline now runs each position from a single cue sheet, so the benchmark's per-row timings and their labels should be indexed by cue and should print each cue's order range. Otherwise the bench output drifts from what actually drew the frames and stops building against the new sheet.

The bench code keys everything on kSectionCount and kSections. BenchRecord drops any section index outside 0..kSectionCount, and BenchPrint walks those rows. It labels each row from SectionInfo's firstOrder and lastOrder, where a lastOrder above 255 means "to the end" and prints "N+". The frame struct now says its section field is the cue's index in kCues, and BenchResult's array is sized by kCueCount. The recording bound and the print loop have to follow, and each label has to come from a Cue. The cue's orders are unsigned, so the format becomes %u. The open-ended case is the explicit kCueEnd sentinel rather than a numeric threshold. I am not keeping the >255 test, because a sentinel says what is meant and does not depend on how many orders a song has. Two full unsigned values plus a dash and the terminator can exceed 16 bytes, so I widen the label buffer to 24. That way snprintf never truncates "4294967295-4294967295".

Edge cases: a lastOrder equal to firstOrder still prints a single number, and an empty timing row is still skipped. Probably the header and column widths need no change. A test should record into the first and last cue indices and print. It should pin the "N+" label for a cue ending at kCueEnd, the single-order and range forms, and that an index of kCueCount or a negative index is ignored.